The page state has no single owner for canvas layout. Laying out the canvas for the window size, repositioning contact neurons and animating the canvas back to reset are not grouped in one place. Teardown also has no clean point at which layout work stops. The page should own this work, build it once at construction and stop it when it quiesces.

Today the constructor sets up the frame scheduler, the async lifecycle and the live-tuning flag, but no layout collaborator. `repositionContactNeurons` sits among the key-handler and play-control operations. I want a layout object owned by the page through a `unique_ptr`. The header forward-declares it and gives it a private factory. The constructor builds it right after `_asyncLifecycle`, so the timers and frames it may need already exist. A factory seems better than inline construction: the header then needs only a forward declaration, and the object can be wired to the page there. The member is declared after the fields it works on, so it is destroyed before them.

The header also groups the canvas entry points in one section: `_layOutCanvas(QSizeF)`, `silentRepositionNeurons`, `_animateCanvasToReset` and the accessor. On teardown, the "canvas_controller_listeners" step detaches the layout before it clears the listener state. A test should check that layout stops reacting after quiesce, and that destroying the page after quiesce does not use freed fields.